An atom's mode-selection record is a plain integer array. The force-render flag is a plain bool. The user interface and the simulation thread both touch these. The mode record is written while the UI changes modes and read when a kept force is removed. The render flag is set on the servo side and read when the force arrow is drawn. Neither is synchronized, and nothing forces writers to hold the network's mode-change handshake. The state should be shared safely between threads. Writes to the mode record should only be possible while a mode change is held, so that a step never sees a half-written selection.

The atom currently keeps `modeStateArray` as a `std::array<int32_t, 22>`. `setModeSelectState`, `setSliderAmount`, `setArrayOfValues` and `setStatePosition` write it directly, and `getStateArray` hands out a raw pointer into it. `removeKeptForce` in the network reads that pointer: element 0 is the route, element 1 the count, and 2 onward the listed modes. It passes `state + 2` on into `computeResponse`. `forceRenderMode` is a plain bool that `changeForceRenderMode` sets, and `computeForceArrow` reads it twice. A write from one thread racing a read from another is a data race on both fields.

I'm making each slot of the mode array a `std::atomic<int32_t>` and storing with relaxed ordering. `getStateArray` will return a snapshot by value instead of a pointer, so the caller holds a stable copy. To name that copy's type I'll give the 22-int layout an alias, ModeStateArray, and document the meaning of each slot beside it. In `removeKeptForce` the caller then takes `state.data() + 2` instead of doing pointer arithmetic. The ordering guarantee comes from the handshake itself, and per-slot relaxed atomics only remove the formal race. Guarding with a mutex inside the atom would duplicate the handshake, so I'm not doing that. `forceRenderMode` becomes `std::atomic<bool>`. `computeForceArrow` should load it once into a local so the two decisions, `reversed` and the start point, agree.

To enforce "write only under the handshake", every setter takes a `const ModeChangeToken&` and the atom only forward-declares that class. The token is unused in the body. It exists so a caller cannot write without first obtaining one from `beginModeChange`, which replaces the hand-rolled `setChangingSimMode` spin loops in the network. `setModeSelectState` and `setSliderAmount` forward to `setStatePosition` with indices 0 and 1. Out-of-range indices stay ignored. `setArrayOfValues` still stores `howMany` in slot 1 but copies at most 20 values.

The unit test has to build an `ElasticNetworkModel` to obtain a token. It should still check the listed values, that unwritten slots read 0, and that indices 22 and -1 are ignored. A threaded test should change modes under the token while steps run, and confirm each change lands whole and the kept force leaves by the recorded route.